The graph gallery, which writes pictures of the graphs in both languages when VXT_GALLERY_DIR is set, only covers the states of the response graph. The limiter graphs never show up in it, so nobody can look over how they draw in English and Chinese. Please add a picture of the limiter graphs for all eight outputs, each with a different threshold, in the output colours.

The gallery test suite is parameterised over language through GetParam(), which sets g_bChinese. It skips unless testsupport::GalleryDir() is non-empty, and it saves widgets by name with Save. Today ResponseGraphStates is the only case, and it walks the response graph through its modes, ending with kModeInput. To get the limiters into the gallery I want one sheet instead of eight files. A plain QWidget with auto-fill background holds a 4×2 grid of COM_EXT_LIMStatic children. Each child is 101×146, placed on a 111 by 156 pitch with a 10-pixel margin, so one Save call gives a single "limiters" image per language. That makes it easy to see that each output keeps its own colour.

Each output gets a different threshold through Out(c).SetLimThreshold, so the curves visibly differ. The values are 420, 300, 200, 100, 0, 360, 250 and 150. Including 0 exercises the bottom edge. For each widget I call InitLayout, put it in kModeCurve, give it the output list from the fixture's root, and SelectOutput(c), so the colour follows the channel. The file needs the OM_EXT_LIMStatic header and a new opening comment, and I still need to confirm that std::array and std::int16_t headers are reachable. The test renders, skips when no directory is set, and asserts nothing.